Under a similarity limit, the finish message always reports "наименьшая схожесть", even when every variant was written. In that case the figure is meaningless or misleading. It should appear only when some variants were given up, and it should show how close their draws came to the limit, so the user can judge which limit is reachable.

Today TForm3::Run builds a single line for the limited case: "Записано вариантов: %1 из %2, наименьшая схожесть: %3", taking outcome.lowest_similarity. That value is currently the minimum over every draw, including draws that succeeded. As a result, a run that writes all variants still prints a number, and that number says nothing useful. The batch runner's accounting should change so that it only takes the minimum from draws that produced no items. BatchOutcome's comment should say the same, and the command-line output and usage text should get the same conditional. Here I build the "written of count" summary first. I append the similarity clause only when outcome.written < count, then prefix the summary and "\r\n" to the folder message.

I considered a sentinel check instead, such as lowest_similarity still being 100. I rejected it because written < count states the condition directly. The test should check that the box starts with "Записано вариантов: N из 4". It should also check that "наименьшая схожесть" is present exactly when fewer than 4 were written.